The unit's frame formats, command codes, flash size and address decoding are defined separately in the simulator, the expected-outcome table and the fuzz harness. Each copy rebuilds the same bytes by hand, so they can drift apart without anyone noticing. The frame facts should live in one place that the simulator, the tests and the fuzzer all read from.

The fuzz harness for the image writer includes "tests/support/expected.h". It takes its stretch limit from sim::FlashSize and checks each recorded frame against the region. To do that it decodes the 24-bit address from bytes 4 to 6 with its own shift-and-or. The simulator does the same work again in a local Address helper and its own Classify and ChecksumReply. The expected table keeps its own command codes and frame builders too. That makes three copies of the same protocol facts. A fix to one would not reach the others, and the fuzzer could end up agreeing with a simulator that is wrong in the same way.

The other files move these facts into a shared header, table/frames.h, and move expected.h under table/. Here the harness then only needs to include both from their new paths. It should take the flash size from frames::FlashBytes and decode addresses with frames::AddressOf. It should not keep sim::FlashSize, because sim::FlashSize no longer exists. expected::SectorBytes still resolves through the using-declaration. The region checks stay as they are, so a test should still catch any Program or Erase frame aimed outside the region. The frame kinds should be counted the same way as before the move.